Restoring or dropping a stash from the picker uses its position reference, such as stash@{1}. If the stash list changed after the picker read it, for example because another terminal stashed, the action hits the wrong stash. Each row should act on the stash the user sees.

The activation test builds its stash entries with only a reference. The fake repository records the position string it is handed, so the test expects "restoreStash /r stash@{1}". The stash writes are changing to take the stash's commit. The fake's restoreStash and dropStash now record a commit. The reducers probably pass the entry's commit field, which the helper in this test never sets. This file has to give each entry a commit and expect that commit in the recorded call.

I build the commit from the reference, as "c-" plus the reference. That keeps it predictable and lets the restore test pin down that the commit is passed, not the position: the expectation becomes "restoreStash /r c-stash@{1}". The drop tests elsewhere derive the commit from the message instead, so a renumbered row still maps to its own stash. Here no renumbering happens, so tying it to the reference is enough. What the test must pin is that activating a stash row hands the repository that row's commit.